The `record_pieces` test instantiation lays out its `piece_case` entries unevenly compared with the rest of the list. It should be tidied to match the project's usual formatting, with no change to the cases themselves, so that format checks and later diffs stay clean.

In `INSTANTIATE_TEST_SUITE_P(recording, record_pieces, ...)`, the entries are packed unevenly today. "a time stamp and its space" stands alone on its line. "a cut value" and "a minus sign" share the next line, and "a cut negative value" sits alone again, while the surrounding lines hold two cases each where they fit. This is probably what the formatter leaves behind once it reflows the list. I reflow these four cases into two lines of two, matching how the earlier entries are grouped. I don't switch to one case per line, because that would break with the established style.

Nothing about behaviour moves. Every `piece_case` keeps its name, input text and expected flag, and the order stays the same. So the parameterised `are_told_from_other_text` test runs exactly the same instances, and no new test is needed. The `note_log_appended` argument and the `last_line_piece` bound rewrite elsewhere are separate edits and don't touch these cases.